Some count properties are exposed to QML as 64-bit integers, among them the session and total move counts of LiveMoves. Qt 6.4's QML tooling has no 64-bit integer type, so it cannot type these properties properly. Expose them as types the QML tools understand, without changing what the screens display.

LiveMoves declares sessionMoves (read/write) and totalMoves (read-only) as qint64 Q_PROPERTYs. Qt 6.4's QML tools have no 64-bit integer type, so these properties cannot be typed cleanly on the QML side. QML's own number type is a double, so I declare both properties as double. I keep the comment short: it says why these are doubles, so nobody "fixes" them back to qint64. Move counts stay far below 2^53, so a double holds every value exactly. I lean against int, because a lifetime or total tally could in principle pass 32 bits.

The getters, the setter and the NOTIFY signals keep their current names. Their C++ signatures must now agree with double: the declared property type has to match what READ returns and what WRITE takes. I still need to look over the getter, the setter, the member fields and the callers. The setter probably needs to turn the incoming value back into a whole count, and I need to decide how it treats a fractional or negative value coming from QML.

BluetoothManager's sessionMoves moves to double in the same way, and its autoModePattern becomes int. Tests should check that both properties still read the same counts through QML, and that writing sessionMoves from QML still takes effect and emits sessionMovesChanged.